The C++ sources use inconsistent formatting. Some files wrap lines at a narrow column, some use two-space indentation, and short case labels and one-line bodies are written differently from file to file. The code should follow one wider-line style throughout so that reviews show real changes and not wrapping noise. Behaviour must stay exactly as it is.

In PictureRegistry::Register, the signature is split so that Painter painter sits on a second line. The validity check is also broken across lines, even though both fit in the wider column the rest of the tree is moving to. The check rejects a null painter, a negative width or height, and a width or height above Surface::kMaxDimension. It then takes the recursive_mutex guard. I only want to rejoin these lines. Each comparison stays exactly as it is, including the strict greater-than against kMaxDimension, and no operand order changes.

The same reflow happens across the project. The Canvas declarations and definitions for DrawLine, Blit and BlendCoverage get joined or rewrapped at the new width. The RasterOp switch moves to single-line case labels. The benchmark file goes from two-space to four-space indentation. The rule is to apply one formatter configuration and not hand-edit each file. No test needs new assertions, because behaviour is unchanged. The existing suite, including the Register bounds cases, should pass as it does today.